Large files copied into a snapshot do not get the same care as every other new file. Today each one is read twice, once to measure its size and CRC and once more to copy it. The copy is written through a plain stream, with no exclusive create, no flush to disk, and no cleanup when it fails. Large copies should take the same path as every other new file: created only where nothing exists, flushed, removed on failure, and read only once.

On POSIX, CreateExclusive takes one whole buffer of `Bytes`. It opens the path with O_EXCL and O_NOFOLLOW, can copy the owner and mode from `like`, hands the buffer to WriteAll, runs fsync, closes the file, and unlinks it if any step fails. A large file cannot be held in memory as one buffer. So the snapshot code copies it in pieces through its own ofstream and skips all of this. I want CreateExclusive to take a source of pieces instead. Each call yields the next span, an empty span ends the stream, and an error stops the write. The large-file copy can then measure size and CRC inside that source while it writes.

WriteAll changes from taking `const Bytes&` to taking a `std::span<const std::uint8_t>`, so it can write each piece as it arrives. The piece loop itself lives in a shared WritePieces template, which both the POSIX and Windows versions call. The existing overload that takes `Bytes` stays in place and wraps the buffer as a single piece, so current callers keep working. If the source returns an error partway through, the status is a failure and the partly written file is unlinked, just as a failed write is now.

I also want tests to see which files actually reached disk. After a successful fsync and close, CreateExclusive calls an optional `fileSynced` hook, and it only does so when that hook is set. Tests should check three things: that a multi-piece source produces the full contents, that an error from the source leaves no file behind, and that the hook fires once per successful create and never on failure. The Windows version needs the same changes.